The transport benchmark times our ModbusRead_R against a libmodbus master in two separate runs, one after the other, and reports a mean per exchange. Anything else the machine is doing during one run and not the other skews the comparison, and a few slow exchanges pull the mean around. With only 500 exchanges by default the numbers move from run to run. I want a comparison I can trust: both masters measured under the same conditions, a typical exchange time rather than an average, the CPU each spends per exchange, and a single ratio saying whether ours is at least as fast.

Today ExchangeTimes opens our port, runs OurReads for n reads of holding register 5 after 10 uncounted warm-up reads, closes our port, and only then has LibmodbusReads open the same pty and do the same. Each side reports total elapsed time, in microseconds, divided by n. So the two figures come from different stretches of time. A burst of scheduler noise, a socat hiccup or the slave warming up lands on only one of them. And because it is a mean, one long stall inflates the whole figure. The result is a comparison that says more about timing luck than about the two drivers.

The fix I want is to run both masters in the same loop and alternate them exchange by exchange. Both keep the line open at once: ours through OpenOurPort, libmodbus through its own modbus_new_rtu and modbus_connect on the same device. That works because only one talks at a time. While one waits for its reply the other is idle, so neither reads the other's answer. To cancel any bias from going first or second, the order flips with the parity of i. Background load then falls on both sides alike. I considered just raising n in the sequential version, but that averages the noise without making it equal on both sides.

Each exchange goes through a small timing wrapper. It records wall time in microseconds into a per-side vector and adds that exchange's CPU seconds to the side's total. I report the median of the wall times, which shrugs off the occasional stall, and the CPU time divided by n. The median helper sorts a copy and takes the element at size/2. For an even count that is the upper middle, which is fine for this purpose. It returns -1 on an empty vector, though with n at least 1 and rc zero both sides always have n entries. Timing CPU per exchange relies on the existing CpuSeconds helper. I no longer include sys/resource.h here, so I need to check that CpuSeconds still compiles and gets its time some other way.

For the edge cases: warm-up now runs from i = -20, and those exchanges go into throwaway Side objects so they don't count. For negative i, i % 2 gives 0 or -1, and -1 simply counts as odd, so warm-up alternates too. If either read fails, the && short-circuits and I print both our text and modbus_strerror(errno), since I can't tell which side failed. I then set rc and leave the loop. Cleanup runs once the loop ends: modbus_close, modbus_free, closing our port, then killing and waiting for slave and socat. The results print only when rc is zero. If libmodbus can't open the line, I say so with its error and return 1.

The output gains a CPU column for each side, a "(reference)" marker on the libmodbus line, and a ratio of our median to theirs with "at most 1.00 wanted". With interleaving and medians I can afford more samples, so the default becomes 5000 per side. The header comment and main change to match, and the first summary line now says "exchanges each" and "(median)". The exit code is simply rc, no longer derived from negative timings.

This is a benchmark, not a test. What matters is that a failed exchange makes it exit nonzero, and that repeated runs give stable medians and a ratio I can read at a glance. SilentInstrument stays a separate step afterwards, and its result still ORs into the return code.